When a clip with AAC sound is converted for Discord's free tier, the copy's sound may not end where the source's does. The copy's index can claim sound running past the source's end, or a decoder can yield more or less audio than the source holds. This depends on the sample rate, because the source's last AAC frame carries padding past its end. At 8 kHz that padding is noticeable. The copy's sound should end where the source's does, within one AAC frame, at 8 kHz mono, 44.1 kHz stereo and 48 kHz stereo alike. It should hold whether you read the copy's index or decode it.

The conversion takes a source and a destination such as Destination::discord(DiscordTier::Free) and returns a ConvertOutcome whose path is the finished file. A 44.1 kHz source keeps its rate. Other rates, including 8 kHz, come out at 48 kHz. Re-encoding to AAC adds priming and padding of its own. The source's last frame also runs past its stated end: by 0.072 s at 8 kHz, and by less than a frame at the higher rates. If the conversion measures the sound by whole decoded frames and not by the stream's stated start and duration, the copy can carry that overrun along. At 8 kHz, resampled to 48 kHz, the overrun becomes several copy frames. A player would then show and play a tail that was never in the source.

The fix belongs in the conversion itself, in trimming the sound to the source's true end, and it probably needs a look at how that end is taken from the source. In this test file I want to pin the outcome down rather than the mechanism. I'll add a small helper, sound_end. It reads the audio stream's start_time plus duration via testing::ffprobe and testing::stream_of_type, and returns -1 if either field is missing. That makes the end "as its index states it", which is what a player uses. I'll reuse it on the source to check it sits at 3.0 s within 0.001. That guards the premise, since ffprobe's stated end trims the padding.

For each of the three cases, I'll generate three seconds of testsrc2 picture with a sine tone at the given rate and channel count, encoded with libx264 and aac. I'll convert it and check three things. First, the copy's rate is 44,100 or 48,000 as expected. Second, its indexed end lies within one 48 kHz AAC frame, 1024/48000 s, of the source's. Third, decoding the audio to mono s16le gives a duration above the source end minus a frame. It must also be below the source end plus a frame plus one frame at the copy's own rate. That last term allows for the decoder handing out a final padded frame.

The edge cases matter. A lower bound on the decoded length stops a fix that trims too much and clips the tone. Mono at 8 kHz is the worst overrun and also tests the channel path. At 44.1 kHz the frame is longer than at 48 kHz, which is why the decoded upper bound uses copy_rate.

I'll scope each case with SCOPED_TRACE and print the measured ends. A failure at one rate then shows at once how far off it is, without stopping the others from being understood.